When the About window's home-page link fails to open, the user sees only "Website not available". When the system knows why it failed, for example because no program to open web pages is installed, that reason should appear after the fixed text so the user can act on it.

Today LabelHomePageClick treats the shell's OpenUrl as a yes or no answer. If the shell is missing or returns false, it shows the notice "Website not available". Any explanation the shell might have is thrown away. Elsewhere, stream failures now append their reason to the message, and this notice should do the same. OpenUrl therefore has to report failure together with an optional reason. An optional string fits: no value means it opened, an empty string means it failed for an unknown reason, and a non-empty string is the reason. A missing shell counts as an empty failure. The notice then reads "Website not available", followed by a blank line and the reason when one exists.

The shell interface, its real implementation and the test fake all still need a look, because the fake needs a reason field beside succeeds. The test sets succeeds to false and the reason to "No program to open web pages is installed.". It clicks LabelHomePage and expects exactly one notice joining the two texts with "\n\n". The existing test with no reason still expects the bare text.